After a hand-over of the same vehicle as the one already applied, the vehicle page's chassis field keeps the previous chassis number. Going to the handed-over location resets the vehicle, so the document no longer holds that number. If the user then presses Apply, the stale number is stored with the vehicle. The field should show the chassis number the document actually holds after every hand-over. That is its last eight characters, a shorter number as it is, or nothing. Apply should then never store a number the document has given up.

At the end of `ApplyContext` the chassis field is set from the handed-over `vin`, not from the document. If `startOfLastCharacters(vin, 8)` finds a start, the field gets that tail. Otherwise the field is written only when `anotherVehicle` is true, and then it gets the short `vin` or an empty string. In the remaining case the field is left alone: the same vehicle, with no number or a short one. The earlier comment assumes the field only goes wrong for a different vehicle. But going to the location resets the vehicle even when it is the same one. The document drops its number, while the field still shows the number applied before. Apply would then write that old number back onto the vehicle.

The root cause is that the field is derived from what was handed over, plus a guess about whether the vehicle changed. It is not derived from the state the document ends up in. The handed-over `vin` and the document's number can differ for several reasons. The location jump resets it, a number can be refused, or the chassis application can be retried after a failed part search. So I stop branching on `anotherVehicle` and read `doc.GetVin()` once, after everything that can change it has run. The field gets the last eight characters of that number when `startOfLastCharacters` finds them, and the held string as it is otherwise, including empty. Patching the branch, for example by also clearing the field for the same vehicle, would still leave the field tracking the input rather than the result. It would also break again the next time some step changes the number.

Always writing the field means `SetChassisNumberText` is now called on every path that reaches the end of the function. That includes hand-overs with no chassis number at all, where it is now called with an empty string. The fake windows object in these tests logs each call as "chassis " followed by the text. Every hand-over case that reaches the end without a chassis number therefore gains a trailing "chassis " entry. That covers the group and object cases, the part-number hint path, the second-edition cases and the huge item list case. Cases that log nothing stay empty, since they are refused before this point.

One case needs a closer look: a VIN of four two-byte letters followed by "1234". Before, it produced no chassis entry. `startOfLastCharacters` evidently found no start for it, and the vehicle was not another one. Now the document's number is that same string, so the field receives it whole. The expected log ends with "chassis " plus those exact bytes. Whether the helper counts characters or bytes is worth keeping in mind, because it decides between the whole string and a tail. The expectation pins down the whole string.

Outside this file, a test on the vehicle page should prove the real consequence. It applies one vehicle with a chassis number, hands over the same model and year with no number, a short one or a whole seventeen-character one, and also hands over a different vehicle with no number. It then checks that no message box appears during the hand-over. It checks that the field shows empty, the short number, or the last eight characters. Pressing Apply must then store exactly the field's value, after answering the prompt when the document held a number.

I also need to confirm that nothing else relied on the field staying untouched for the same vehicle. Probably the only reader is Apply on the vehicle page. Even so, a call that sets the same text again should do no harm in the real window.